If a window is unloaded while one of its own event handlers is still running, the handler can keep running inside a window that has already been deleted. The handler may have unloaded its own window, or paused while something else unloaded it. This breaks form-level mouse moves, automatic drags, drops and double-clicks. A window should never be deleted while code inside it is still running.

The window lifecycle now counts the calls running inside each window through Form::Busy. An unloaded window is deleted only when that count reaches zero, which replaces the old wait on the event-loop level. That rule is only sound if every entry into the window's code holds the window. The control-level raise functions already do this. The entry points in this file still call user handlers bare. FormWindow::eventFilter forwards MouseMove to Form_MouseMove. ControlWidget::dropEvent calls DragDrop. mouseDoubleClickEvent calls DblClick. The DragMode 1 branch of mousePressEvent starts a drag, which runs its own event loop. If any of these unloads the form, or pauses and lets the form be unloaded, the count can drop to zero and deleteLater can run while we are still inside the handler or the drag.

I am putting a Busy on the stack in each of these places, scoped tightly around the call. For the double-click I do this only in the DblClick branch, because the fallback to mousePressEvent reaches paths that take their own hold. For the drag, the hold has to cover the whole blocking drag, not just its start. A test should unload the form from inside DblClick, DragDrop and Form_MouseMove, and from inside a pause during a drag. It should check that the handler finishes safely and that the form is deleted afterwards.